The summary tests and the RIFF tests each carry their own copy of the same helpers. Both have a hex formatter for NXSTATUS with EXPECT_STATUS and ASSERT_STATUS macros built on it. Both have a scoped wrapper around a memory file that closes it at the end of the scope. The copies have already drifted: only one of them lets the caller choose the memory access mode. I want a single shared definition that both test files use, so fixes and extensions land in one place. Test behaviour should stay the same, and over-long lines should be wrapped while I'm in there.

Right now the summary test file defines Hex, the two status macros and a MemFile class locally, and it includes cstdio and the memory file header only for them. The RIFF test file has near-identical copies. The difference is that its MemFile constructor takes an NxMemoryAccess argument that defaults to ReadWrite, while the summary copy always uses ReadWrite. The cause is plain duplication. A change to how statuses print, or to how test files open, has to be made twice, and the drift has already started.

I'll move these helpers into one shared test header and include it from both test files in place of the local definitions and the now-unneeded includes. The shared MemFile should keep the optional access parameter with ReadWrite as the default. That way the summary tests' single-argument calls keep compiling with the same access mode, and the RIFF tests can still pass a different mode. I'd rather not parameterise each file or keep one copy and point the other at it, because neither helper belongs to either suite. Both only depend on the memory file API. Bytes and WString are still typedefed in each file, and the shared header needs the Bytes type in the MemFile constructor. I have to check that its definition doesn't clash with the per-file typedefs. They are identical typedefs of std::vector<BYTE>, so redeclaring one should be harmless, but the header probably needs its own declaration and the includes it uses.

Alongside this, the summary source switches from its own ReadItemBytes and BytesLeftInFile to the RIFF allocating reader, which is meant to check the size against the file before anything is allocated. Its existing tests should show that this stays true. I'm also wrapping a few lines that run past the column limit: the write call in the display-text test, riff_SeekDataStart, and NxFourCC. These are formatting changes only. The tests themselves shouldn't change. They should build against the shared header and pass as before, and status failures should still print as hex codes.